When velmora finds the simulator's window but is not allowed to read that process's memory, it attaches anyway and then reads zeros forever, with no word about why. This happens when the simulator runs as another user or when the kernel's Yama ptrace policy (kernel.yama.ptrace_scope) forbids the read. The attach should fail up front whenever the memory cannot really be read. The user should get a plain reason: no such process, another user's process, or the ptrace_scope value. Where possible the user should also get a hint, such as running as the right user or changing the sysctl.

Today OpenProcessMemory rejects a process id of 0 or one above INT32_MAX. Otherwise it calls kill(pid, 0) and gives up only when errno is ESRCH. Every other outcome produces a LinuxProcessMemory. For another user's process, kill fails with EPERM rather than ESRCH, so the open succeeds. A process protected by ptrace_scope also passes, because kill does not consult that policy. Every later process_vm_readv is then refused, and the game model sees a simulator it can never read. The caller gets a pointer or null and nothing else, so it cannot say what went wrong.

Whether a read is permitted depends on the kernel's ptrace access check, not on signal permission. Reproducing that logic from uids, capabilities and the Yama setting would be fragile. The honest test is to attempt a real read. So opening will parse /proc/<pid>/maps, take the first mappings whose permissions start with 'r', and read one byte at each start address with process_vm_readv. The first readable mapping is nearly always the executable, but a special mapping like [vvar] is marked readable and still refuses remote reads. I therefore keep going through up to kProbeMappings (16) candidates. EFAULT and EIO mean only that mapping failed, so I move on. Any other errno, such as EPERM, applies to the whole process, so I stop at once.

There are edge cases. If the maps file cannot be opened with ENOENT, the process is gone, and I report that as ESRCH. If nothing readable is mapped, as with a zombie or a kernel thread, I return ENOMEM. That becomes "it has no memory that can be read (it may be ending)". The out-of-range ids still fail early, but now they also say "no such process". I open the maps file with "re" so the descriptor does not leak into children. The getline buffer is freed on every path.

Turning an errno into words needs facts about the system. One is whether the target belongs to another user: stat /proc/<pid> and compare st_uid with geteuid, skipped when running as root. The other is the ptrace_scope value, read from /proc/sys/kernel/yama/ptrace_scope, with -1 when the file is absent or unreadable. I keep the mapping from (error, another_user, ptrace_scope) to reason and hint as a pure function, ExplainOpenFailure. It goes in a small Linux header so tests can call it without contriving permission failures. EPERM and EACCES get the strerror text, plus a parenthetical and a hint when the process belongs to another user or the scope is 1 or more. Another user takes priority over the scope. Scopes 1, 2 and 3 each get their own advice, and a scope of 0 or -1 gets no hint. Other errors pass through as strerror with no hint.

The shared header gains an OpenFailure struct holding reason and hint. OpenProcessMemory gets an optional out parameter defaulting to null, so existing callers still compile. TGameLink keeps the last failure in an optional LastOpenFailure. It sets it when the open fails and clears it on a successful attach. The dashboard ignores it, and probably the command line reports it when it gives up. The kill call goes away, and signal.h with it.

Tests should pin down four things. Opening our own pid succeeds and leaves the failure untouched. A stopped fixture process fails with "no such process", and so does pid 0. A table checks ExplainOpenFailure's exact reasons and hint prefixes across EPERM and EACCES, the another-user flag, scopes -1 through 3, ESRCH and ENOMEM. It also checks that the hint is empty exactly when expected.